Controls placed over grid cells do not follow column hiding. If I hide a column, its cell controls stay on screen over the wrong place, and controls in columns to its right do not move left. Unhiding leaves them misplaced too. After unhiding rows or putting stored rows back, a control in a hidden column becomes visible again. Controls should always sit over their cells, or be out of view when their cell is hidden.

Right now HideColumns and UnHideColumns change the widths and call Invalidate, but they never place the cell controls again. A control over a hidden column keeps its old position and stays visible, and the controls after it keep their old offsets. UnHideRows and PutStoredRowsBack do call CellControlsUpdate(false) at the end. But CellControlsUpdate returns early when ccuCall is off, and I think ccuCall is still switched off at that point, because placing was held back while the rows were being brought back. So the call probably does nothing, and controls that came back with their rows stay visible even when their column is hidden.

The fix has two parts. In the two column methods I call CellControlsUpdate(false) after Invalidate, and only when FControlList->Count() > 0, so grids without controls do no extra work. In the two row methods I set ccuCall back to Ccu.Old before the final call, so the placing really runs. I pass false and not true, because CellControlsUpdate now checks each list entry against its cell's properties and rebuilds the list by itself when one is stale. Forcing a rebuild every time would only cost time.

One thing still needs a look: how the Ccu guard restores ccuCall later, so that setting it early does not clash with that. Tests should check that a hidden column's control goes out of view and the controls to its right move left, that unhiding brings both back, and that after UnHideRows or PutStoredRowsBack a control in a hidden column stays hidden.